Painted meshes written by the asset generator come out as an OBJ and a TGA only, and the game ignores them. It reads a painted model's cached texture only when a bitmap source exists beside it. Each painted mesh should also get its bitmap, in a way that makes the game draw the generated TGA as written instead of re-converting it from the bitmap.

Today WritePaintedMesh writes name_c_painted.obj from ObjText and name_c_painted.tga through Output::WriteImage, and nothing else. The game treats the bitmap as the texture's source, so without one the model is never read from its cache. Simply adding a .bmp is not enough either. The game converts a bitmap that is not older than its TGA, so a bitmap written after the TGA, or in the same second, would be converted again and replace what we wrote. I'll encode the texture to BMP with EncodeBmp and write it before the TGA. Then I'll add Output::DateBefore, which sets the bitmap's last-write time to one second before the TGA's. Write order alone can't be trusted, because both files probably land within the same timestamp tick. DateBefore throws when either path can't be reached, which matches how Write treats a missing file.

The BMP encoder needs little-endian helpers. This file and the audio encoder each carry their own Put32 (the audio one also has Put16), so I'll move these into a shared LittleEndian.h and include it in both places. A test should check three things: all three files exist, the .bmp decodes to the same pixels as the texture, and the .bmp's mtime is strictly earlier than the .tga's.